The CDN checker's folder check for chunk addresses only works when the file exists. If a chunk points outside the package folder to a file that does not exist (for example through "..", or to an absolute path elsewhere), it is not flagged as lying outside the folder. Every address that leaves the folder should be reported as such, whether the file exists or not, and labels should show clean relative paths.

Right now `loadChunk` resolves a local URL with `QFileInfo::canonicalFilePath()` and rejects it only when that path is non-empty and does not start with `m_sCanonicalFolder` plus a slash. `canonicalFilePath()` returns an empty string for a missing file, so any missing target passes the containment test, wherever it points. The label has a related flaw: it strips the prefix from the raw `toLocalFile()` text, so a path like "folder/sub/../x" keeps its dot segments, and one that escapes with ".." still starts with the prefix and is labelled as if it were inside.

I want to normalise the local path with `QDir::cleanPath` first and require that cleaned path to start with the prefix. That test needs no file on disk. The canonical check stays as a second step, so a symbolic link inside the folder cannot point out of it. Both the label and the rejection use the same inside/outside decision. One thing still needs a look: how the reader builds chunk URLs. If a URL reaches the folder through a non-canonical path, such as a symlinked parent, it will now be rejected, because the folder prefix is canonical. Tests should cover a missing file reached through "..", a missing file at an outside absolute path, a symlink inside the folder that points out, and the cleaned label for "sub/../chunk".